The synth state is one flat struct that mixes modulated parameters, per-frame globals, voice allocation and batch threading. Group these fields by concern so ownership is clearer, and keep every test, including the hostile-bytes clamping test, checking the same values.

The synth state struct currently keeps voice_params, channel_params and global_params as direct members, and allocation data such as voice_channel, controls and running_status sits beside them. The threading choice and batch_frames are loose members too. This test reads those fields directly. It checks that stored bytes above 127 come through as 127.0f in a voice slot, a channel slot and global_params[12]. After the regrouping, the per-voice and per-channel modulation arrays sit under a mod member and global_params sits under frame. The allocation fields go to alloc and the batch fields to batch.

I am keeping the test's expectations exactly as they are and changing only the access paths. The index arithmetic, such as 72 - kVoiceParamCount, stays as it is. The voices array is still accessed directly, so those lines stay unchanged. The other suites that touch these fields (params, events, loader, frame) need the same path updates. Probably every other reader in the source also needs a look.